The Due Maintenance report locks the window until every line of the result is in the grid. With a long list of contract periods, the user stares at a frozen window after pressing Display and cannot Print, Display again or Exit until the whole grid is built. I want the first screenful to appear at once and the rest to arrive while the window is idle. Print should still cover every line. Display again should start over cleanly, with no duplicated lines. Exit should close the window immediately. A line that arrives late must open its schedule with the right ids, like any other line.

Today the date-range reports build their result first and hand it over whole. DateRangeReport::showLines receives a QList<QStringList> and calls fillGrid on it in one pass. The window is held for as long as the query plus the grid filling takes. On a few lines that is invisible. On hundreds of contract periods the window does not repaint or react until the last row is in, and the current benchmark registered by registerWindowDisplay measures exactly that one number.

The cause is that reading the rows and putting them in the grid happen synchronously, in the click handler. I want to keep the query but feed its rows into the grid in slices. The first slice goes in straight away, and later slices go in when the event loop is idle. I plan to give DateRangeReport a feeder object owned alongside m_grid. showLines then takes the SQL and the cell sources rather than finished strings, and isFilling() lets callers and tests see whether rows are still coming. A worker thread is the other obvious route, but it would mean a second connection and marshalling rows back to the GUI thread. A lazy model with fetchMore would also work, but it would change how the grid and its row ids are handled throughout the screen. Idle-time slices keep everything on the one connection and in the existing Grid.

The edge cases follow from what the user can do mid-fill. clearResult must stop the feeder before clearing the rows, so that Display pressed again restarts instead of appending to the old rows. Print must not depend on how far the grid has got. It has to write every line, so it should probably produce its page from its own read of the data rather than from the grid contents. Exit must close at once, and the feeder must not touch a grid that is being deleted, so it should be tied to the grid's lifetime. Columns should appear only with the first lines found, and if nothing is found or an error is thrown, the column count goes back to zero as before. Each row fed late must carry its operation, client and item ids, so that a double-click hands the same three values to the schedule screen.

Reading the rows in list order cheaply probably wants indexes that match the report's ordering. That would mean a schema bump, and the upgrade test would then need to cover both an old version-1 file and a version-2 file. The benchmark should split into three figures: the wait for the first screenful, the longest the window is held while the rest fills, and the wait until every row is in.

The test should build a list long enough to need more than one slice. I will add 400 operations for client 4's boiler, each with a contract period ending 15-11-2026 and an amount counting up from 0, on top of the fixture's three periods, for 403 lines. It will press Display without idling and check three things: isFilling() is true, the grid has some rows but fewer than all of them, and Print and the spare-parts control are already enabled. It will then press Print and require all 403 white rows on the written page.

Next, it will press Display again mid-fill and wait until filling ends. The grid should have lines + 1 rows. The amount column should run from the fixture's 20.00 first to 399.00 last. A double-click on the bottom line should create exactly one schedule probe, handed the last operation's id with client 4 and item 2. Finally, it will start a new fill, press Exit, flush deferred deletes, and check that the window is gone and no message was shown.